Several audio test files each define their own local `Eventually` polling helper, and the copies no longer match: one polls every 10 ms with a fixed loop, the others poll every 20 ms for up to 10 seconds. These tests should share one helper so polling behaves the same everywhere and fixes are made in one place.

This file defines a file-local `Eventually` that takes a `std::function<bool()>` and a limit defaulting to 10s. It loops on `steady_clock` until the deadline, sleeping 20ms between checks, then checks once more at the end. The test-support header already has a templated `Eventually(Pred, limit)` with the same 20 ms loop and a final check. That one requires an explicit limit, though, and callers here probably rely on the 10s default. So I give the shared template a 10-second default limit, include the support header, and replace the local definition with a using-declaration for `test::Eventually`. That keeps call sites unchanged.

The same cleanup applies to the sibling pulse-server test and the virtual-mic test. The virtual-mic helper polled 1000 times at 10 ms, which is roughly the same budget, so switching it is mostly harmless but worth a glance for tight timing. A template also drops the `std::function` overhead. Remaining includes such as `<functional>` and `<thread>` may become unused and need a look. The tests should still pass with the shared helper.